A tape dump or list run today writes or lists every object it reads. Users need to limit that output to chosen buckets or to a key prefix (--bucket-filter, --prefix). The unselected objects should still be read and checked, but neither written nor listed, and they should not count toward the job's totals.

Setup currently holds a save path, a Selection for a retrieval, the sink and the history clock. Nothing says what a dump or list run should write, so handle_object writes or lists every object it meets. I'll add a Filter member to Setup for the driver to fill in from the new options. I'll also add a per-object flag in in_hand, not_selected, which process_object resets for each object. A flag is better than returning early from handle_object, because the object still has to be read through for its integrity check and for damage detection. Only the writing, the listing, the disk-space check and the counting are skipped.

The same filtering has to reach several other places. When the flag is set, process_object should clear the list entry, show progress and stop, so the object does not enter the run record. The history records the selection as text, so a resume can make the same selection. A test should pin down that unselected objects are checked but appear in no output, list or count, and that a filtered dump records its selection in the history.